The CSV export has no column for a stream's identified format. The JSON output gives each stream a format object with an id and a name, but someone working from the CSV cannot see which format a stream was recognised as. The CSV should carry both values per stream, matching the JSON, so spreadsheet users get the same information.

Today kColumns lists 30 names, ending with findings, pathBytes, playable and decoders. CellOf maps each column to a value from the stream's JSON-backed facts, and where a column has a different name from its source it has a special case, such as streamSeconds or the bitmap header fields. The stream's format is probably an optional with an id and a name, and nothing in CellOf reads it. I will add two columns, format and formatName, and put them just before playable and decoders. The reason is that kDecoderColumns is 2 and probably counts the trailing decoder columns, so those two have to stay last. One branch in CellOf covers both columns: it returns an empty cell when stream.format is absent, and otherwise returns the id or the name.

The array size goes to 32. In the tests, the Python CSV comparison maps format to stream["format"]["id"] and formatName to stream["format"]["name"]. The header-suffix check should expect ",pathBytes,format,formatName,playable,decoders". The JSON key test should list format among the stream keys. A stream that has no identified format should give empty cells.